Pages full of dotted leader lines are slow and bulky once they leave the screen. Each dotted line is currently drawn as one round point per dot, so a printer or PDF receives hundreds of separate marks for every line, and a page with many such lines becomes large and slow to produce. The dotted lines should look exactly as they do now: full-stop-sized dots at the same spacing and positions, on the same baseline. But each line should reach the output device as a single mark. Very long lines must still be clipped near the page and finish quickly.

Right now vFunRysujLinieZKropek measures the full stop's ink in a font of kDotPoints and takes the dot's diameter from it. It then skips any far-left run in whole kDotStep steps and fills a QList<QPointF> with one centre for every step up to min(x2, kDotReach). It sets a round-capped pen as wide as the diameter and passes all of them to drawPoints. The picture is correct, but a printer or PDF engine receives every point as its own mark. That is the cost I want to remove.

I plan to draw each dotted line as one stroke and let the dash pattern place the dots. With a round-capped pen, a dash of almost no length, 0.01 units, draws a disc of the pen's width, and the gap fills the rest of the step. Qt measures dash patterns in units of pen width, so both entries are divided by the diameter. Because the pattern is that tiny dash followed by its gap, each step of kDotStep units has its disc at the step's start. So the first disc sits where the first point used to be, and the discs repeat every kDotStep. The number of dots becomes a count, (end − x + kDotStep − 1) / kDotStep, rather than a list. The line runs from the first centre to (dots − 1)·kDotStep + kDotLength past it, so the last dash is drawn in full and no extra dot begins. A count of zero draws nothing, as the empty list did. The QList include is no longer needed.

The tests that counted Points events no longer apply. The dot test should render the page and find one ink run per cell along the baseline band, with no ink above or below it. The far-off test should expect a single Line event that crosses the page, at most about 20,000 units long. In the preview code, the antialiasing hint probably needs a look, because it was set to keep rows of dots evenly spaced.